In the result page of the conversion, texts that are squeezed to fit inside their box, such as the summands of a pair in the time box, keep their full glyph height. The narrowed cells then make the digits touch and become hard to read. These texts should also shrink in height, keeping the page's usual proportion of height to pitch.

Right now umrechnung_ergebnis_anzeigen sets c.schrift.hoehe to t.hoehe and c.schrift.zelle to zelle_fuer(t.hoehe) for each text. If the text's anchor lies inside a Tkasten, the cell is clamped to (k.x2 - 3 - t.x) / zeichen so the string ends before the box's right edge. Only the pitch shrinks, though. The glyphs are still drawn at the full hoehe, so in the narrower cells neighbouring digits run into each other.

The fix is to scale the height to match the reduced cell. I do this only when the clamp actually took effect, meaning zelle is now below zelle_fuer(t.hoehe), and in that case I set hoehe to -2 * zelle. I am assuming the negative sign follows the page's convention for character height, as it would for a font's cell height. That needs checking against zelle_fuer and the text drawing code. Texts that fit keep exactly what they had before. A test should render a long summand in the time box and check that its height is reduced and nothing overlaps, while texts that are not clamped stay unchanged.